The watch test that takes back a lost instrument relies on a fixed 15-second silence on the simulated line. It assumes the port dialog opens before that silence ends, and fails with "the line came back before the dialog opened" whenever reconnection and its last attempt run a little long. The line should come back only after the dialog has opened, whatever the timing. Waits for reconnection, or for its absence, should be measured from that moment. Then the test checks the watch behaviour itself and not a race against the clock. The headless front-end silence test needs the same treatment.

Today the test calls `sim_->SilenceFor(kLongSilence)` with 15 s and records `silenceEnds` as now plus 15 s. It pumps until the port dialog appears, then asserts that the clock is still before `silenceEnds`. The 15 s is meant to cover the 10 s of reconnection plus one last attempt that may still be running, but that margin is a guess. Whenever the dialog opens late, the line is already back, and the assertion fails for reasons that have nothing to do with the watch. Every later wait also hangs off `silenceEnds`. The reconnect wait adds the whole silence length to `kReconnectTimeoutMs`, and the "nothing tries the lost port" wait pumps to `silenceEnds + kWatchWouldBeBack` with a timeout sized for the silence plus that margin.

I could keep widening the fixed window, but that only moves the race. The cleaner approach is to let the test, not the clock, decide when the line returns. I'll raise `kLongSilence` to 60 s so the silence cannot end on its own before the dialog opens. Once `PumpUntil` sees the dialog, I'll call `SilenceFor(0s)` to bring the line back and take `lineBack` from that instant. The comment on the constant should say the line returns only once the dialog has opened. I still need to confirm that `SilenceFor(0s)` really ends a silence already in progress in the simulator, and that `kPortDialogTimeoutMs` sits comfortably under 60 s.

With `lineBack` as the reference point, the reconnect wait no longer needs the silence folded in and can be plain `kReconnectTimeoutMs`. The printed "back … ms after the line" figure is then measured from a moment that actually happened. In the case where the person chose another port, the quiet period runs until `lineBack + kWatchWouldBeBack`. Its pump timeout can be `2 * kWatchWouldBeBack`, which leaves slack without depending on the silence length.

The headless front-end test has the same pattern and needs the same fix. It also silences for 60 s and watches what the front end reports. When it sees "Connection: lost, Watching: yes", it checks that more than 10 s have passed since the silence began, lifts the silence, and then waits for "connected, Watching: no", with an overall deadline of `silenceBegan + 50s`. Between them, the tests should pin down three things. The dialog, or the lost state, arrives while the line is still silent. The lost instrument is taken back within the normal reconnect timeout once the line returns. When the person chooses otherwise, no commands reach the lost port for longer than a watch would need to take it back.